The IM outbox sends whatever file a queued row's media path names. It reads any path on disk, with no check on where the file lives or what kind of file it is. When the agent attaches a file to a normal reply, the file is already held to a rule: it must be a regular file inside the workspace, with links and ".." resolved first. Outbox rows should follow that same rule. The workspace to check against is the row's own session workspace, or the settings' workspace when the row has no session. A refused row should fail with a message that says why.

Today `outbound_of` builds the message from the row. When `media_path` is set, it passes the path straight to `platform::read_file`, so any readable file can leave through a channel. The reply path does this differently. `reply_attachment` canonicalizes the file and the workspace, checks `inside`, and requires a regular file. I want the outbox to apply exactly that rule, not a second copy that could drift.

I could paste those checks into `outbound_of`, but then there would be two copies of "what may be sent". Instead I'll move them into one shared, blocking function declared next to `extract_send_marker`. It returns the resolved path or a refusal that carries a kind. `reply_attachment` keeps its current behaviour by using only the refusal text. The outbox needs the kind for one distinction. A path that cannot be resolved, such as the test's missing `gone.png`, should still fail with the plain system text, as it does today. The policy refusals (workspace unavailable, outside, not a regular file) get the prefix "Media file not sent: ". I'll read the bytes from the resolved path, not from the raw text.

`outbound_of` runs inside `run_blocking`, but finding the workspace needs async state. So I'll resolve the workspace first, in a small coroutine, and pass it in. That coroutine trims `session_id`, because rows like ' s1 ' exist. A blank id skips the lookup. For a real id it asks `file_journal::session_workspace` and falls back to `settings->workspace_root` when there is no folder. Canonicalization and the inside check stay blocking, inside `run_blocking`.

The existing outbox test writes `Photo.JPG` under the profile root, so it has to move into the default workspace. A new test should cover these cases:
- a file outside the workspace
- a symlink inside the workspace that points out
- a path that climbs out with ".."
- a directory whose name looks like media
- a file in the default workspace sent from a session that has its own workspace (refused as outside)
- the two allowed cases: the default workspace with no session, and the session's own folder

The test should also check that only the two allowed files actually reach the channel.